The selected-record state (gSelectedRecordA/B) is plain globals that any file can assign. The map hover, the alert table, tests and the selection code all write them directly, each in its own order, so the current record, the list highlights and selFirst can drift apart. The picks should have a single owner that every writer goes through. Other code should only read them, and hovering the map should keep behaving exactly as it does now.

Right now HoverPick clears both picks with a direct assignment. It then stores FirstInRegion(hovered) into gSelectedRecordA and bails out if that is negative. It reads the region from gpEQ[gSelectedRecordA], and sets gSelectedRecordB to the first in-filter record of that region in the window. The alert-row code and the tests assign the same globals, and current-record, selFirst and list refresh are updated separately at each site. The real problem is that ownership is scattered. The globals are declared in the region-stats header next to IsDataRecord and are writable everywhere. I'm moving them into the selection module as read-only references over static storage, with SetHoverPicks as the one writer for the hover path.

In HoverPick, the region's newest record goes into a local, regionNewest. That local feeds SetHoverPicks and the region lookup, instead of reading back the global. The lists.h include changes to selection.h. The edge cases stay the same. An early return leaves both picks at -1. A negative FirstInRegion leaves B at -1. B is set only on the first matching record, when count is still 0. The test helpers switch to SetHoverPicks and SelectRecord. The alert code returns the record through PickAlertRow so the caller can route it through SelectRecord; I still need to update that caller. A test should confirm that hovering a region sets A to its newest record and B to the first in-filter match. It should also confirm that hovering outside the map, or with an empty selection range, leaves both at -1.